Desktop notifications from Halvane, such as a private message, reach the notification service with no icon and no link to the installed halvane desktop entry. Desktops therefore show them with a generic or missing icon and cannot group them with the program or apply its notification settings. Each notification should carry the program's themed icon, "halvane", and name its desktop entry, "halvane". The test should confirm that the service receives both.

The test's recording notification service accepts the Notify call but ignores the app icon argument and the hints map. It stores only the app name, the replaces id, the summary, the body, the actions and the expire timeout. So even if the client sends an icon and a desktop-entry hint, nothing can check them. I extend the recorded call with appIcon and hints, name those two Notify parameters, and push them in the order of the struct fields so the aggregate initialisation stays correct. I use the theme icon name rather than a file path because desktops resolve names against the icon theme, and the desktop-entry hint is the spec's way to tie a notification to the entry. The main program already sets the desktop file name to "halvane" so windows match the installed entry, which fits this choice.

On the client side, the code that builds the D-Bus call still needs a look: it probably passes an empty icon and an empty hints map today. It should send "halvane" as the icon and a "desktop-entry" hint of "halvane". In the existing private-message test I check that appIcon equals "halvane" and that hints["desktop-entry"], read as a string, equals "halvane". The refusal path returns before recording, so it needs no change.